A step that opens its own transaction cannot run inside a larger transaction today: its begin and commit go straight to the database, which either fails or ends the outer work early. Nested groups should work, with an inner step undone on its own while the outer work goes on. A failed commit should not leave partial data behind.

Right now Database::begin, commit and rollback call QSqlDatabase's transaction, commit and rollback directly, with no idea whether a transaction is already open. So when a step's scoped transaction guard runs inside an outer one, the inner begin fails, or the inner commit ends everything too early. I'll keep a depth counter. The first begin opens a real transaction. Deeper begins set a SAVEPOINT named by depth, which commit releases and rollback rolls back to and then releases. close() resets the counter. I prefer savepoints to just counting and ignoring inner calls, because an inner rollback should undo only its own step, not poison the outer transaction.

In the guard, I'm adding an explicit rollback() for early undo. commit() will roll back when db_.commit() fails, so a failed release or commit leaves nothing half done. Tests should cover: an inner rollback keeps the outer rows, the outer rollback drops everything, the depth goes back to zero, and a failed commit leaves no rows.